When the framework asks a thread to stop, blocking calls such as WaitForSingleObject currently throw out of the Win32 entry point and unwind through the guest's code. Instead, a stop should make the wait end normally: it should report a finished object if it already has one, otherwise time out. The backend should also get a chance to do its own work while a call blocks.

Today WaitForSingleObject calls CheckInterrupt before looking up the handle and again after every slice of kInterruptCheckInterval. That check runs the framework's hook, which throws, so a stop request escapes the API as an exception through frames the guest never expects to unwind. I am turning the check into a query, StopPending, that returns whether a stop is wanted. A pending TerminateThread is still handled inside it. If a stop is pending, the slice becomes zero. The wait_for predicate still runs once, so an already finished thread yields WAIT_OBJECT_0. Otherwise the call returns WAIT_TIMEOUT at once, even for INFINITE. I compute the slice before taking state->mutex, and between slices I call the blocked-call work hook.

GetMessageA, Sleep and the send path need the same treatment. A test should pin down four things: a finished handle under a stop gives WAIT_OBJECT_0; an unfinished one gives an immediate WAIT_TIMEOUT; the work hook runs while a wait blocks; and a finite timeout still expires as before.